Tests and the shell install their platform services one by one: audio, clock, trace sink, window and observer each have their own global setter or scoped helper. Every fixture has to save and restore each one by hand, and a missed restore leaks into later tests. Tests should install and restore all of their services in one step.

In this sound engine test file, ExpectSilentEngine takes a Platform::CaptureTraceSink. The NoDeviceMeansASilentGame loop calls Platform::SetAudioBackend with either nullptr or &m_Audio, and only the fixture's destructor restores the previous backend afterwards. The fixture in the other files now builds a Platform::Backend bundle through Bundle(pAudio) and holds a CScopedBackend, and the trace sink now lives in the Trace namespace. So this file has to follow. I change the helper's parameter to Trace::CaptureTraceSink. In the loop I replace the raw setter with a local Platform::CScopedBackend built from Bundle(bNoBackend ? nullptr : &m_Audio). Because it is a local inside each iteration, it should restore the fixture's bundle when that iteration ends.

Edge case: the bundle with a null pAudio must still carry the fixture's clock, trace sink and observer. If it dropped them, the "Unable to create Sound Manager in MRVSoundEngine" trace would have nowhere to land. The test should still expect StartEngine to fail, with that message traced exactly once, in both cases: no backend, and a device that fails to open.